The converter tests still read and write module state words by bare index: Word(sender, 0), s[2], Word(delay, 3) and the like. These are the send, smoother and event-delay tests, plus the event setter tests for the smoothers and the event delay. Trailing comments such as "// target" or "// the phase" are the only hint of what each index means, and they do not always match across tests. The state layout is described in one place, and the tests should refer to it by name. Then a reader can tell what is being checked, and a layout change shows up at compile time rather than as confusing failures.

Right now the converter tests index the per-voice state directly with literals. For the trigger and permanent senders, word 0 is the last value sent and word 1 is the phase. For the event delay, 3 holds the waiting value, 2 the pending flag and 1 the elapsed time, with 0 as the output. Both smoothers use 1 for the step, 2 for the target and 0 for the output, and the event smoother keeps frames per step in 4. The meaning lives only in short comments. Some comments repeat the meaning and others say nothing, as with Word(delay, 3) = 0.625f.

The other module tests are moving to named word constants in per-family namespaces: delay_words, envelope_words, sampler_words, shaper_words and event_words. The converters should follow the same pattern. I use a converter_words namespace and bring it in through a short alias, conv, inside the test file's anonymous namespace. Most lines index state several times, so fully qualified names would make them long. The alias keeps each assertion on one readable line and still makes the origin explicit. A file-wide using-directive would also be shorter, but it would hide which family a name like kOut belongs to, and several families define a kOut.

The names I need are kOut, kSendPhase, kWaiting, kElapsed, kPending, kStep, kTarget and kFramesPerStep. Their values must match what the tests use today: kOut 0, kSendPhase 1, kElapsed 1, kPending 2, kWaiting 3, kStep 1, kTarget 2, kFramesPerStep 4. Several of them share a value: kSendPhase, kElapsed and kStep are all 1, and kPending and kTarget are both 2. That is fine because each belongs to a different converter kind. It does mean the header that defines converter_words has to comment which kind each word applies to. I still need to confirm that header exists, or add it next to the other *_words namespaces, and make sure this test includes it. The converter routines and setters should ideally read the same constants, so the names describe the real layout rather than a parallel copy. Whether they already do still needs a look.

The remaining comments carry no information the names don't, so I drop them. That covers "// step", "// target" and "// frames per step" in the smoother test. Comments that explain a value stay, for instance "// the routine has counted 2 ms" and "// the last value sent". The header comment for the Event Delay test still names s3, s2 and s1. That stays accurate, since the mapping does not change.

Edge cases are mostly about not shifting a number by mistake. The event-delay replay test checks that the waiting value, flag and elapsed time survive a replay untouched. If I mislabel kPending and kElapsed, that check would silently start comparing different words. The same goes for the audio smoother jump loop that resets s[conv::kOut], and for the event smoother's frames-per-tick limit of 16777216.0f in s[conv::kFramesPerStep].

No test behaviour should change. Every expected value, frame count and call sequence stays identical, and only the index expressions become names. The tests already pin down the semantics: rising-edge sends, the permanent sender's rate and phase bound, delayed sends clearing the pending flag, and smoothers stepping to their targets and zeroing the step. So the real check is that the suite passes unchanged after the rename, which confirms the constants match the old literals.